When the board's COM port is changed in the options window, the previously chosen port stays open until the window closes. Instruments then cannot open a port the user has already moved away from. A port whose USB adapter has been unplugged also keeps being treated as open and gets "set up" on a dead line. The board should hold only the port currently chosen, free any port passed over, and notice a lost adapter at the next change.

Today TOption keeps a std::map from COM index to an owned ComPort and sets a bit in OpenComMask for every index it has ever opened. In TXCOMChange, an index whose bit is set reuses the stored port. Any other index opens a new port and adds it to the map. Nothing closes a port before the destructor runs. So picking COM16 and then COM3 leaves both held, and an instrument asking for COM16 fails. Reuse also looks only at the mask bit, so a port whose line has hung up is still handed back as if it worked.

I'll replace the map with a single owned port plus the index it was opened for. I'll add one helper that closes that port, clears its mask bit, resets the index to -1 and marks Board.Com invalid and not opened. Both the destructor and TXCOMChange will use it. On each change, if the held port is for a different index or reports Lost(), I release it first. Then I open the chosen port when nothing is held. If that open fails, the old port is already gone and the mask is left at 0, which is what I want.

OpenComMask then has at most one bit, so its header comment needs rewording, and the `<map>` include can go. The tests should check several things:
- picking again keeps the same handle;
- switching frees the old port so another ComPort can open it, and the mask shows only the new bit;
- a failed open leaves the mask at 0;
- a dropped master end gives "Uart  not  found" and frees the handle;
- destroying the window clears the mask.